The Layer III decoder's unit tests have grown past what we want to maintain. Alongside the tests that check requantisation, stereo and the IMDCT against their direct formulas, there are many narrow tests that pin internal layouts and orderings. These include short-window scale factors and gains, reordering and alias reduction, overlap-add and mixed-block synthesis, and, in neighbouring test files, some side-info, scale-factor and Huffman details. I want a leaner suite that keeps the formula-level checks and drops these extras. The remaining tests should still read clearly and compile without headers they no longer need.

This file checks the stages after Huffman decoding. Requantisation is tested with a table of long-block cases plus an LSF mixed-block test. Stereo has a mid-side/intensity rules test and a test that intensity coding starts above the right channel's last non-zero line. The IMDCT is compared, block type by block type, against the direct formula. On top of that there are narrower tests. One checks short windows' own scale factors and subblock gains. Two cover `Reorder` and `ReduceAliases`. Two cover `HybridSynthesis`: one for overlap-add and frequency inversion, one for mixed blocks being long in the two lowest subbands. Each pins exact positions or internal behaviour, so the suite is heavier to keep than it needs to be.

I'm trimming the file down to the formula-level tests and keeping them readable. The short-window requantiser test goes. So do both `Layer3Reorder` tests and both extra `Layer3Imdct` tests. The neighbouring test files get the same treatment. On the side-info side, the window-switching field test and the MPEG-1 short-block scale factor test go. On the Huffman side, the tree completeness check, the escape-before-sign test and the scale-factors-past-the-granule-end test go. With the reorder tests gone, this file probably no longer uses anything from `Layer3Reorder.h`, so I'll drop that include. Before I do, I need to confirm that nothing left in the file calls `Reorder` or `ReduceAliases`. `Imdct` is still used by the direct-formula test, so `Layer3Imdct.h` stays.

The intensity test is worth keeping, because it checks a real rule: band 8 at 44.1 kHz, lines 36..43, holds the right channel's last non-zero value, so intensity coding starts at band 9. I'm tightening it rather than removing it. The hand-written loop that fills the left channel with ones becomes `std::fill`, which needs `<algorithm>`. The assertions keep the parts that show where intensity begins. The right channel is zero at line 43 and one at line 44. The left channel is zero at line 44. Line 575 carries one, showing the last band follows band 20. I'll drop the separate check that the left channel is 1.0 at line 43. The boundary is already pinned by the right channel's values on either side of it. I'll also reword the comments a little so they read as sentences.

The alternative would be to keep the narrow tests and fold them into the parameterised tables, like the requantiser's case table. That would still leave us maintaining exact index arithmetic: interleave positions, alias butterfly coefficients, overlap buffers. That is the bulk this cleanup is meant to shed. End-to-end decoding probably exercises those paths anyway, though I haven't confirmed that this covers mixed blocks and short windows as directly. That coverage gap is the trade-off I'm accepting here.

The Huffman test file also sheds `<algorithm>` and `<cmath>` once its Kraft-sum test goes. I need to check that nothing else there still uses `std::max`, `std::ldexp` or anything else from those headers. The `CodesOf` and `DecodeBits` helpers stay in use by the remaining tests there. In the side-info file, `BitWriter` and `LongBlockSide` are still used by other tests, so those helpers stay.

After the cleanup the requantiser cases, the LSF mixed-block test, the stereo rules and intensity tests, and the per-block-type IMDCT comparison must all still build and pass unchanged in meaning. The intensity test in particular must keep failing if intensity processing started one band early or late. The right channel's values at lines 43 and 44, together with the left channel at line 44, are what catch that.